Tests built on the game fixture can press or hold an action, but they have no way to ask which platform key an action is bound to right now. Tests that want to check the key behind an action, or simply skip when no key is bound, need a direct way to get that key code.

Right now PressAction and HoldAction each work out the raw key the same way: they pass GetInputMap()->GetKeyBinding(action) through RawKeyOfLogicalKey, then assert that the result is not 0. No test can reach that lookup on its own. I'll pull it out into one helper on the fixture that maps an action to its raw key, and have both methods call it. That way the mapping lives in one place and tests can call it directly. It reads only the input map, not fixture state, so I'll make it static in the header. Its comment will say it returns 0 when nothing is bound, and also when the binding is a mouse button, since RawKeyOfLogicalKey has no platform key for those cases.

The helper itself won't assert. Callers decide what 0 means to them, while PressAction and HoldAction keep their own ASSERT_NE checks and messages. A test should check that the helper gives a non-zero key for an action bound to a keyboard key, and 0 for an unbound action or one bound to a mouse button.